When a second channel is laid over the plotted one with Ctrl+click, the limit lines for the overlaid channel cannot be told apart from those of the main channel. You cannot see which threshold belongs to which curve. With limits loaded, each overlay's limit lines should be drawn as dashed lines in that overlay's own series colour. The main channel's lines should stay dashed in their level colours, yellow or red. This matters because a reader comparing two channels needs to know at a glance which limit a curve is being held against.

When limits are loaded, the chart scene gets QGraphicsLineItem limit lines: dashed, and coloured by LimitColour for the level, red or yellow. I still need to check how the limit-line code handles channels added as overlays. Probably it either draws their limits in the same level colours, which makes a red line for channel 1 look like a red line for Time, or it gives them some style that does not link them to their curve. In both cases, the thing that tells a viewer which line belongs to which curve is colour, and the overlay curve already has its own pen colour.

The approach I want is this. The first plotted channel keeps level-coloured dashed lines. Each overlaid channel's limit lines take the pen colour of its own series and stay dashed, so they look like limits, not a data trace, and match the curve they constrain. I prefer this to a per-level style for overlays, such as a dotted line in the level colour. Style alone does not say which curve a line belongs to, and with several overlays the styles would run out. The cost is that the overlay lines no longer show red versus yellow severity. I accept that, because the problem list and value boxes still report the level.

The code that builds limit lines needs the overlay series colours. So wherever the chart surface creates series for plotted channels, that colour has to reach the limit-line drawing, and the lines must be rebuilt when an overlay is added or removed. Edge cases: an overlay channel with no limits draws nothing. A channel that has only some of its limits draws only those. The series colour must be read after the series exists, so the lines match what is on screen.

The test should load five records and a limits file where Time has a yellow high of 20 and a red high of 35, and channel 1 has a red low of -5. It then Ctrl-clicks channel 1's radio and checks that plottedChannels is {0, 1}. Counting scene line items by pen, it should find exactly one red dashed line and one yellow dashed line, which are Time's. It should find one dashed line in the colour of chart().series(1)'s pen, and no dotted line in that colour.